The keychain store test class separates its test slots inconsistently. Some slots, such as unreadableFileIsKeptAside, environmentForcesTheFile, automaticWithoutSessionBusUsesTheFile, secretServiceDeleteThenAdd and the secret service failure test, are preceded by an empty line. The wanted layout has each slot follow the previous one directly, with no blank line in between. This keeps the file uniform with its intended style and keeps later diffs free of whitespace noise. Test behaviour must not change.

Right now the private slots in this test class are separated by blank lines in several places: after the test that reloads secrets and checks "second" and "missing", and after unreadableFileIsKeptAside, environmentForcesTheFile, automaticWithoutSessionBusUsesTheFile and secretServiceDeleteThenAdd. The layout I want puts each slot directly after the closing brace of the one before it. That probably matches how the rest of the class, and perhaps the project's other test files, are laid out, though I still need to check that. The fix is purely about layout. I only delete the empty lines between slot bodies. The comment that introduces the failing secret service test stays attached to the test it describes.

Because no statements change, the QSKIP guards on NOTCHORA_TEST_SECRET_SERVICE, the handling of the backend variable in environmentForcesTheFile, the file-mode check for 0600, and every QCOMPARE and QVERIFY keep their current meaning. No new test is needed. The check I do want is a build of the test, so that moc still parses the slot section and the slots are still registered as before. After that, a run in both configurations, with and without the private session bus, should give the same pass and skip pattern as before.